Several modules each keep their own private copies of small text helpers: ASCII lower- and upper-casing, trimming, collapsing runs of white space, and swapping out the characters Windows refuses in file names. The copies have begun to drift. Some use std::tolower and some a plain A–Z check, and one name sanitiser also replaces NUL while another does not. The covers code has one such copy. These helpers should live in one shared place so every module behaves the same, and a fix to one helper reaches all callers.

Today the covers code has its own asciiLower and a one-line endsWith wrapper in an anonymous namespace. coverFileName also carries an inline switch that turns the nine Windows-reserved characters into "_" but leaves NUL alone. The extension check lower-cases the URL and looks for ".png" or ".webp" anywhere in it, falling back to ".jpg". coverMediaType matches the same extensions only at the end of the path. The downloads, catalog, net and subtitles code have near-identical copies, which is the real reason to consolidate.

I am moving these into core/base/text.h, which this file already includes. The shared name sanitiser takes an explicit NUL policy rather than always replacing NUL, because downloads deliberately replaces it and covers never did. Passing NulInName::kept here keeps cover file names byte-for-byte what they are now. Quietly changing that could rename existing cached covers. The endsWith wrapper only forwarded to std::string_view::ends_with, so I call ends_with on the lowered string directly rather than adding a shared helper for it. The substring test becomes base::contains, which I expect to behave like find != npos. That is worth a look when writing the helper.

Tests should pin the current behaviour down. An empty titleId gives "cover". Each reserved character becomes "_". A NUL in titleId survives under the kept policy. ".PNG" in the middle of a URL query still picks ".png". coverMediaType is case-insensitive and matches only at the end, so "x.png.jpg" maps to image/jpeg.